The kit's error log always records the file and line of the code that calls it. A report that must keep one fixed place, such as the login visibility report, cannot name that place. Today its recorded place shifts whenever the sending code moves. Reports need a way to state their own file and line.

Right now logError takes a std::source_location defaulted to the caller. Inside, it reduces the path to its file name with QFileInfo, casts the line to qint64, and puts file, line and a combined fileLine into the context. Before any of that, it returns nullopt for a cancellation. The place is fixed at the call site, so a report whose identity depends on a stable place cannot set one. I'll add an overload that takes a QString file and a qint64 line and holds the real body. The source_location version will convert its location and forward to it, so both paths keep exactly the same formatting, the same context keys and the same early return on cancellation.

I am not adding an optional override parameter to the existing signature. That parameter sits after a defaulted source_location and would make calls awkward. The header needs the new declaration, without defaults so it stays distinct from the default-argument form. A test should check that a hand-named file and line show up in fileLine exactly as given, and that cancellation still records nothing.